The month-end inventory table for a month that follows a gap in closings (stock from an earlier closed month, movement of the months between, then the month's own rows) has to show the same figures whether the data lives in the Access file or on the server database. Today only the month close itself is checked for agreement between the two. The inventory table's per-product sums and latest unit price come from grouped queries whose results may differ by engine. A user moving to the server must see the same rows and total as before, so this needs an end-to-end check.

The existing server test copies the class, product, movement and monthly tables to the server, closes May on both backends and compares what gets stored. The inventory table is not checked at all. Today `MovementSums` builds a grouped query over `Management_Tbl` with `Sum(Cost_Quantity)`, `Sum(Sales_Quantity)` and, when asked, `Last(Unit_Price)`. `Last` under GROUP BY depends on the order in which the engine visits rows, and a server engine probably does not offer it at all or picks a different row. So the price column, and with it the value and the total, can drift between backends.

The fix in the inventory code reads the day rows a month at a time in date order. It adds the quantities up as it goes in ten-thousandths, treats Null as nothing, and keeps the price of the latest day. Its unit test covers the tricky rows: a time of day on March 31, a Null quantity, fractional quantities, a product outside the masters, and June rows written latest day first. What is missing here is the cross-engine check, and that belongs in this server test.

I add an end-to-end test. First I pull the four `copyToServer` calls into a helper, because both tests need the same copies. Then I write a static helper that loads June 2024 through `InventoryTable::Load` with the "在庫管理表" title. It renders each row's cells from `ClassifyNo` to `Value` as text joined by "|", one row per line, and appends the total, so one string comparison covers every cell. The test computes this on the file first. It asserts that the string contains the line for product 0002 in class 001, "Bic's ペン". That line pins a name with an apostrophe and non-ASCII text, a fractional quantity 1.25, and the formatted value "3,075", so the baseline cannot be trivially empty or wrong. Then it points `AccessADOClass::InitialProvider()`, `MainModule::DBFileName` and `MainModule::DBPassword` at the server the same way the month-close test probably does. It expects an identical string.

This compares formatted text, not raw Variants, so a type difference that formats the same passes. That is acceptable, since the user sees the formatted table. The fixture data, the April closing, the May movement and the June rows with several prices, still needs a look to confirm it really exercises the latest-day price. I also need to confirm that the provider switch is undone between tests by the fixture.